The test fake keyboard only marks keys as down. Since the game now decides what is held, and which presses are auto-repeats, from the key events it notes, tests that hold keys directly no longer see them held. The fake should keep those tests working, and tests should be able to let go of every held key between cases.

Today FakeKeyboard's constructor takes followsEvents and passes it to Keyboard::setSource along with a lookup into its held set, but it does not keep the flag. Pressing or releasing only changes the held set. A test that drives the game directly, without sending key events of its own, therefore never gets its keys noted by Keyboard. That breaks both the held state and the press numbering the event-driven keyboard relies on. I will keep the flag as a member, initialised from a constructor parameter renamed to eventsByTest so the meaning is clear: true means the test feeds events itself. When it is false, press notes a press event and release notes a KeyReleased event through Keyboard::noteEvent. This puts the bookkeeping in one place instead of in every test.

I also want a way to release every held key, for looped cases that reuse one fixture. It has to take held.begin() again after each release, because release erases from the set, so iterating over the set while releasing would not be sound. Pressing a key that is already held still notes another press, which Keyboard probably counts as an auto-repeat. The header needs the new member and declarations. Tests should check that a fixture with events noted by the fake sees held keys, and that releasing everything clears them before the next case.